The document window for a regulation is tangled up with the main window. It publishes itself through a global pointer. Its controls and click handlers are public, and tests and other windows reach straight into them. Its requests to the main window are loose function members that someone has to remember to assign.

I want the window to stand on its own. There should be no global. Its widgets and handlers should be private. Its three outward requests (marking a title for quick opening, jumping to the archive, resetting progress on close) should be ordinary Qt signals. Its handlers should be wired the same way as the rest of the application.

Right now the constructor stores `this` into a global `Form3`, and the destructor clears it only if it still points here. Anything in the program can reach the live window through that pointer. The header goes further. It exposes every control (SpeedButton1 to SpeedButton10, DBRichEdit1 and DBRichEdit2, Edit1, clanovi, Panel6, the menus and actions) and every click handler as public. It also carries three `std::function` members that the main window fills in when the windows are wired. `SpeedButton9Click` checks whether `archiveJump` is set before calling it. The comments say the other two callbacks likewise do nothing when empty. The result is a window whose insides are part of its interface, plus a hidden ordering rule that the callbacks must be assigned before use.

I'll drop the global and its destructor bookkeeping, so the destructor becomes defaulted. The callbacks become three signals: `quickOpenMarked`, `archiveJumpRequested` and `closing`. A signal fits better than keeping the function members, because an unconnected emit is already a no-op. That keeps today's "empty does nothing" behaviour without the null check. It also lets any number of listeners connect, and Qt tears the connection down with either object. In `SpeedButton9Click` the emit must stay before `reject()`. The comment relies on the search running while the window still shows. The quick-open marking and the progress reset on close live further down in this file. Each of those call sites needs its emit in the same place, and I still need to check that the close path emits `closing` exactly once per close. The arguments are `std::string`. That is fine for direct connections. A queued connection would need the type registered, so I'll keep the wiring direct.

Once the callbacks are gone, the controls and the handlers (`SpeedButton1Click`, `konverzija`, `copyWithCheck` and the rest) can leave the public section. Only the lambdas inside the class call them. While I'm rewiring, every `connect` from a button, action, list, line edit or the context-menu request goes through `platform::connectGuarded`, so this window behaves like the others that use it. I still need to look at exactly what that wrapper guards against. Whatever it is, the call shape should stay the same as `connect`, so each lambda body stays as it is.

Two includes move with their helpers. The strip comes from `widgets::createStrip` instead of the main-window module. The interface and text fonts come from `fonts::interfaceFont` and `fonts::textFont` instead of the viewer module. The selection window gets the same treatment: its global `selekt` goes too, and its font setup is simplified. Whatever main-window code assigned the old callbacks or used either global has to switch to connecting signals. That caller still needs a look.

Tests can no longer touch `form->DBRichEdit1` or `SpeedButton9`. They should find children by object name, which only works because the build code calls `setObjectName` on every widget. Those names now count as part of the contract, and renaming one will break tests.

The tests should pin down a few things. Connecting to `quickOpenMarked` records the title when the marking action runs. `closing` fires once per close, whichever way the window closes. `archiveJumpRequested` carries the window title and the dialog ends up rejected. Clicking any button when nothing is connected must not crash. Existing checks on loaded text, fonts, enabled buttons and the notes strip should pass unchanged, reaching the widgets by name.